Shifting hue, saturation and value on a large photo is too slow when the colour panel sliders are dragged. It should get faster, but the output must stay exactly the same as converting every pixel on its own, including on photos with tens of thousands of distinct colours. A speed-up that sometimes returns another colour's result would silently corrupt images, so that must be ruled out.

ShiftHSV converts each pixel from RGB to HSV, applies the hue, saturation and value offsets, and converts back. Photos repeat colours heavily, so remembering recent conversions saves most of that work. That is the job of a converted-colour cache, whether it is already in ShiftHSV or about to be added. It has a fixed number of slots, so different colours must share a slot. The danger is a lookup that trusts a slot without checking which colour it holds, or a slot updated while another thread reads it. The benchmark now runs with one and two threads through ParallelRows, so ShiftHSV probably splits rows across threads too, and a cache shared between threads needs a look. A cache that only filled up and never reused slots would be correct but useless.

The test should make slot collisions constant. I fill a 256 by 256 picture with 65536 distinct colours: red is x, green is y, and blue mixes both. I run ShiftHSV(p, 25, -10, -20) and check a grid of samples against RGBtoHSV followed by HSVtoRGB on each original pixel. The expected hue is capped at 359 and saturation and value are floored at 0, which matches ShiftHSV only if that is how it clamps, so that needs confirming. A wrong slot then shows up as a mismatch at a named coordinate.